When a site file holds a value that does not convert, reading it raises an error that names neither the file nor the line. The user has to hunt through the file to find the fault. A site file saved as UTF-16 is not recognised as such. Nothing bounds how large a file may be before it is read. The site reader should name the file and the line of a bad value, refuse a UTF-16 file before changing anything, and refuse a file of absurd size, the same way the weather and climatology readers will.

Today ReadSiteFile applies the defaults, forms the name with SiteFileName, and passes it to ReadDataFile together with the not-found message. It then hands the bytes to ReadSiteBytes. That reader skips two header lines and takes the rest in pairs: it calls ParseSiteLine on the data line and drops the comment line. If ParseSiteLine throws KelmarError, the message carries no location, and ReadSiteBytes never knows the file name.

I will give ReadSiteBytes a fileName parameter that defaults to empty, so callers that pass only bytes still compile. ReadSiteFile keeps the formed name in a local variable, passes it to ReadDataFile, and reuses it for ReadSiteBytes, so the name in an error matches the file actually opened. Before the LineReader starts, RefuseUtf16File rejects a UTF-16 file, which means no site parameter is touched. Each data line is copied into a std::string. Its parse runs inside AtFileLine with reader.LineNumber(), taken right after the ReadLine, so the reported line is the data line and not the comment line that follows. I copy the line rather than holding the view, to match the weather and climatology readers.

ReadDataFile now takes a size limit as well. I declare SITE_FILE_LIMIT as "site file" at 1 MiB, far above the roughly 3 KB a written site file takes. Parameters read before a bad line keep their new values, as the header comment says. Tests should check that a bad value on a known line gives an error naming the file and that line number, that a UTF-16 file is refused with the site parameters unchanged, and that an oversized file is rejected.